CounterAggregator holds a lock made through the module's `threading.Lock()`, but the garbage collector does not know about it. If that factory is replaced and the lock object it returns refers back to the aggregator, directly or through other objects, the cycle is never collected and leaks. The aggregator should take part in cyclic garbage collection the same way the other lock-holding types in the package do. Once a cycle is broken, later use of the object should fail cleanly instead of crashing. A failed construction should never leave the object claiming counters it does not have.

Right now CounterAggregator starts with a plain PyObject_HEAD, its type has only Py_TPFLAGS_BASETYPE and is sized with sizeof, and there are no traverse or clear slots. Its `lock` field is a strong reference to whatever `frame::new_lock(g_module)` returns. With the interpreter's own Lock that does no harm. A replacement factory, though, can return an object that refers back to the aggregator, and the collector never sees the edge. The sibling types are moving the same way: they stop skipping the interpreter lock in traverse and replace the lock with None in clear. CounterAggregator has no GC support at all, so it needs the whole set: the GC flag, the object head and size the frame layer expects (FRAME_OBJECT_HEAD and `frame::object_size`), and traverse and clear.

Traverse visits the heap type, since this is a subclassable heap type, and the lock. Py_VISIT tolerates a null lock when construction failed before the lock was made. The counters are raw memory holding no Python objects, so there is nothing else to visit. In clear I could Py_CLEAR the lock to null, but then every locked method would have to guard against null or it would dereference nothing. Putting None in its place keeps the field non-null, and entering None as a lock raises, so a resurrected or still-reachable object fails with an exception instead of crashing. That also matches what AtomicPointer and LockFreeStack now do. I only swap the lock when it is set, so an object whose constructor bailed out early stays as it was. Dealloc has to untrack before it frees the counters and drops the lock, so the collector never traverses a half-torn-down object.

I also want to move the `num_counters` assignment until after the allocation succeeds. Today a negative `n`, or a failed allocation, leaves `num_counters` set while `counters` is null. Now that the object is tracked and may be seen by traverse or repr before it is released, it should not claim records it does not have. The field is probably zero from allocation in that case, but I should confirm that.

Tests should do several things. They should check that `gc.is_tracked` is true for a fresh aggregator and for a subclass instance. They should replace the module's lock factory with one returning an object that holds the aggregator, drop all outside references, and confirm that `gc.collect()` reclaims the cycle. They should confirm that a method called after the cycle is broken raises rather than crashing. Finally, they should confirm that a negative `num_counters` raises MemoryError without trouble at teardown.